The plans window shows the network plan and the longitudinal profiles, but it has no way to put them on paper. To get a PDF or SVG, a user has to leave the window and run nivex-batch plano or perfiles by hand. The window should offer "Imprimir..." beside each drawing and write the same file the batch verbs write. For profiles, that means either the profile on screen or all of them.

Today PlansForm has a header on each side holding a heading and an "Ajustar" button that fits the view. Nothing on either side writes a file. I will add an "Imprimir..." button to each header, ahead of "Ajustar". Each button calls a private print(kind), which opens a DrawingPrintDialog of kind Plan or Profiles. I am not building paper output into the form itself. The dialog takes the request's inputs, the drawing font found next to the application, and the from/to manholes of the profile line being shown. It then goes through the same paper writer the batch uses, so its output matches nivex-batch.

The from/to pair comes from profileLine_.records: the first record's upstream manhole and the last record's downstream one. It stays empty when no line is shown. The profile button must follow the same enabling as the other profile controls, off when the network is not designed or the profiles are refused. For testing I expose both buttons and a printDialog(kind) factory that returns the dialog without running it. A test should check the following. Save fails until a file is named. A 1:100 scale on carta is refused with "no cabe en el papel carta", and "1:0" brings up the "1:N" message, with no file written in either case. The fitted plan comes out as a one-page PDF. The shown profile alone goes to SVG and reports "1 perfil(es)".